The runtime-suspend check for SATA and USB-ATA disks spreads a simple question over temporary locals and explicit optional handling. It should read as one clear condition. Results must not change: a disk counts as runtime-suspended only when power control is "auto" and its status begins with "suspend".

Right now describeOther reads device/power/control and device/power/runtime_status into two locals. It then sets facts.runtimeSuspended from control == "auto" && status && startsWith(*status, "suspend"). The locals and the separate null test for status add nothing. readTrimmed already returns an optional, so I can compare it with "auto" directly, where an empty optional simply compares unequal. For the status I can pass value_or("") into startsWith. I prefer that to keeping the explicit status && guard, because a missing file then becomes an empty string, which can never start with "suspend".

One small difference comes from short-circuiting: runtime_status is now read only when control really is "auto". The result is the same either way. A test should cover a few fake sysfs trees. Control "auto" with status "suspended" should give true. Control "auto" with status "active" should give false. Control "on" with status "suspended" should give false. A tree missing either file should give false.